Recounting the timeline counts the whole table on a worker, and that worker's snapshot of every row is taken on the window thread. A table can hold tens of millions of rows, so a recount freezes the window for a long time. The end of the table is already counted a limited share at a time. The whole-table count should work the same way, and every record should still be counted exactly once, including records that arrive while the count is running.

Today the counter has two kinds of worker. One counts rows at the table's end, capped at TailRowsAtOnce per worker and taken share by share. The other counts the whole table: FThreadWhole is set, and the whole store is snapshotted in one go on the window thread. Records that arrive during a whole count are counted at once into FDuringWhole and added to the worker's result at the end. The cap exists because the snapshot is made on the window thread, and the whole-table path ignores it. That path is the one that hurts with tens of millions of rows.

I want one limit, RowsAtOnce, for every worker. A whole-table pass then becomes a walk from row 0 in shares. FWholeNext holds the row the pass goes on from, and is -1 when no pass is under way. FWholeCounted gathers what the shares have counted, and FDuringWhole is added at the end. This replaces FThreadWhole, which cannot say where a pass stands. Insertions need care. Rows at or after FWholeNext are left for the pass. Rows before it are counted at once into FDuringWhole, and FWholeNext moves on by the number inserted. A finished provisional line at or past FWholeNext is also left to the pass. Tail counting should not start while a pass runs, because the pass will reach those rows anyway. IsCurrent must report false while FWholeNext is 0 or more. Resetting the model clears FWholeNext and FWholeCounted. Recount also clears FTailLeft.

The existing share test becomes data-driven and runs with a limit of 3. It covers a long tail, and a Recount with records inserted before, at the end and on top while the pass runs. In both cases every record must be counted exactly once.